The shared weighing save in the station operations is a fixed sequence: number the document, insert the WAZENIA row, note the turnover list, update the store, and retry when stations collide. Some stations need more than that. They need to refuse a save for a business reason, shown to the operator and never retried. They need to act on the exact row just inserted, by its own key. Or they need to write the weighing into an existing stored row instead of inserting one. They want all of this inside the same transaction and retry loop.

At present runOnce opens the transaction, takes a package number when a new document needs one, then runs ZapisWazenia, optionally ZapiszWykazR, then ZapiszMaga, and commits or rolls back. On failure it restores NUMFAK and NR_PACZKI for a new document and reports db().LastError, or the no-pattern message. Nothing in that sequence lets a caller veto the save, learn the inserted key, or swap out the insert. Looking up the newest row afterwards could pick up another station's row. So I give ZapisWazenia an overload that uses INSERT … RETURNING klucz, and I add three optional hooks to SaveOptions.

The check hook runs first in every round, before the package is drawn. If it fails and writes a reason, I roll back, set refused and error, and return Round::Failed, so the retry loop does not repeat it. If it fails with no reason, the save falls through as an ordinary failure. writeRow takes the place of the insert. afterInsert runs with the new key, and r.klucz records that key. When writeRow and afterInsert are both set, writeRow wins. On rollback I clear r.klucz, because the key belonged to the lost transaction. A refusal from writeRow is reported only after the number and package have been restored, so a refused new document does not keep a number it never used. Any failure without a refusal goes through the existing error path unchanged.

Tests should pin down several cases. A refusing check must produce refused, carry its text, use no package, and run only once. A refusing writeRow must restore the number and leave no refusal-free error. afterInsert must receive the same key that ends up in SaveResult. A save with none of the hooks set must behave exactly as before.